A game can call navigator_invoke with http:// or https:// links as often as it likes, and every call spawns a fresh xdg-open, a thread to reap it, and probably a new browser tab. A script that asks for pages in a loop can flood the desktop with processes and tabs. Opening links should be throttled so that a runaway title cannot do this, while a player tapping an occasional link still gets the page. A call that is turned away should report failure to the game, not claim success.

Today open_web_link checks that the link is http:// or https://, refuses while an input script drives the host (KODO_HOST_SCRIPT or pending script input), and otherwise calls posix_spawnp on xdg-open and detaches a thread that waits on the pid. Nothing counts how many are running or how recently one started. navigator_invoke then returns BPS_SUCCESS whatever happened, so the game cannot tell that anything was refused.

I want a small shared counter under a mutex: the number of xdg-open processes still alive and the time the last one started. A new one may start when none runs. While some run, it may start only if fewer than four are running and at least a second has passed since the last start. I can't simply allow one at a time, because xdg-open may not exit until the browser closes, and the player might reasonably tap a second link meanwhile. A plain per-second rate limit with no cap would still pile up long-lived openers. The slot is taken before spawning, so two racing callers can't both slip past. It is given back when posix_spawnp fails, and by the reaper thread after waitpid returns.

open_web_link becomes bool. Only the throttle refusal returns false. A link that isn't http(s), a run under an input script, or a failed spawn still count as handled and return true, as before, so their behaviour toward the game stays the same. In navigator_invoke, a false result sets errno to EBUSY, fills *err (if given) with a strdup'd message saying another page is still being opened, and returns BPS_FAILURE. I should check that callers free err the way they do on the other failure paths of this function.

A test can't spawn a browser, since scripts suppress opening entirely. So the throttle itself is what to pin down, ideally through may_start_opener and opener_ended directly. The first call is allowed. A second within a second while one runs is refused. Once a second has passed it is allowed, up to four. After opener_ended brings the count back to zero, a call is allowed again at once. If navigator_invoke can be reached with the throttle full, it should also be checked for BPS_FAILURE, EBUSY and the message.